Several test files build the same multinomial GTM training options by hand, setting the type, input, output base, 16 samples, 4 traits and an iteration count field by field. The copies can drift apart and clutter the tests. The tests should build these options one shared way, so the standard multinomial run is defined once and stays the same everywhere.

In this fixture, the setup that trains a classic and a multinomial map sets GtmType to MULTINOMIAL, InputFile, OutputBase, SampleCount 16, TraitCount 4 and MaxIter 2 field by field. MultinomialBlocks does the same and also sets ModelFile and BlockSize. The driver tests and the damaged-input test repeat that block with only the input, the base and MaxIter varying, 5 in one place and 2 in the others. The shared test header already has TrainingOptions for classic runs, so I add a sibling helper next to it. It takes the input, the output base and the iteration count, sets the 16 nodes and 4 basis functions, and leaves the width and coefficient at their defaults.

Here the setup can hold the result in a const local. MultinomialBlocks keeps a mutable copy because it still sets ModelFile and BlockSize on top. Every caller passes exactly the values it set before, so each test gets the same options. Any default the old code relied on stays the default, since the helper starts from a default TRGtmOptions just as the old code did. The existing tests should pass unchanged and show that nothing shifted.